The same-book test only checks that every encoding and archive variant yields byte-identical output. It never checks that this shared output is a well-formed LRF file, so every variant could agree on a broken book and the test would still pass. The test should also confirm that the book itself is structurally valid.

In EveryEncodingAndArchiveGivesTheSameBook I convert each generated variant, read the resulting LRF bytes, and keep the first one as the reference. Each later book is then compared byte for byte against it. Equality proves the books are consistent with each other, but it does not prove any of them is correct. A regression that damages the LRF layout in the same way for every input would pass unnoticed.

I want to call the structural checker once, on the reference, when it is first set. Since every other book must equal the reference, one check covers them all, and it avoids producing a repeat failure for each variant. I expect the checker to return an empty list of problems, so the failure message lists whatever it finds. I need the lrf_check support header for this. The command-line test that only compared file size against 88 bytes should probably switch to the same structural check.